When an OBJ merge passes 2^24 vertices, the count AppendOBJ returns as a float gets rounded. If the caller passes that value back as the next vertex base, the next input's faces are numbered from the wrong vertex. Later inputs should number from the exact running count.

Right now AppendOBJ turns the incoming double `value` into a 32-bit base with `mevrix::boundary::toInteger` and hands it to `appendObjFile`. The worker already returns `vertexBase + counts.positions` as an exact 64-bit count. The C boundary, though, returns a float. Past 2^24 the float cannot hold every integer, so the value the caller gets back and passes on is rounded. For example, 16777217 comes back as 16777216, and the next file's face indices are off by one. The caller cannot fix this alone because the exactness is lost at the boundary.

My plan is for the merge state to remember the last exact count it returned. When the next call brings back a value equal to that count as a float, `vertexBaseFor` gives the remembered exact count as the base. Any other value keeps its plain integer conversion. That way explicit bases still behave as they do now. I'll read `merge` from `moduleState()` once and pass it to the worker. The base widens to int64 to match `appendObjFile`. `appendObj` sets the last count only on success. Clearing the merge must drop the remembered count, which probably needs a look in `clear`.

A test should merge 2^24+1 positions, pass back the float-rounded count, and check that the next face refers to 16777218. It should also check that some other value like 16777218.0 converts as-is, and that after `clear` the rounded value maps to 16777216.